Picture and font properties treat any object that answers the standard picture or font interface as one of our own, then call our methods on it. A foreign picture can crash or misbehave. Only genuine Vinca pictures and fonts should be accepted; others should be refused cleanly.

Right now PictureProp and HolderOf ask the incoming punkVal for IID_IPicture and write the result into a ComPtr<IVincaPicture>. The same mismatch repeats wherever an IVincaPicture or IVincaFont is fetched, using IID_IPicture and IID_IFont. Those identifiers name the standard interfaces. Any object that implements the real IPicture passes the query, and its vtable is then read as ours, so calls like Type() or Data() land on unrelated methods. The fix is to query by an identifier that belongs to our own interface. I don't want to rely on a check of the dispatch members, because a foreign object could expose the same names.

This needs to change in every caller, including the tree stream reader, the attribute chain, cell font access, the drag icon and the tests. Our picture and font classes probably need to answer the new identifier in QueryInterface, and I should check that. Once that holds, a foreign picture makes PictureProp return null and HolderOf return an empty holder. PictureOf's IDispatch fallback still handles our empty picture, which should also expose hPal, Width and Height so it has every picture member. Tests should confirm that our own pictures and fonts still round-trip and that an object answering only the standard interface is refused.